Several places in the codebase each hand-roll their own UTF-8 byte handling: continuation-byte checks, lossy decoding, hex digit values and white-space tables. The copies can drift apart and are hard to audit. The goal is one shared set of UTF-8 and digit helpers that every caller uses, with behaviour kept the same, including for malformed bytes. Comments should also name minijinja directly instead of saying "the reference engine".

In this filters file, `last` walks back from the final byte of a string while the byte matches `(b & 0xC0) == 0x80`, so it returns the whole final character. The same mask test appears in `trim`, in the lexer's `trimmed_end`, and as `is_continuation_byte` in the TOML source text code. The lexer also keeps its own `decode_at` and `is_white_space`, and the value formatter has its own lossy decoder. My plan is to use the continuation predicate from base/utf8.h here. It tests the same mask, so `last` behaves as before, and a string made only of continuation bytes still stops at index 0. I am not adding a new helper to this file.

I am also rewording the comments in `reverse` and `groupby` to name minijinja. They describe matching its behaviour: map keys come back in normal order, and a group takes its name from its last member's key. For tests, `last` on a multi-byte final character should return all of that character, and on an empty string it should return an empty value. The existing suites for trim, the lexer and the lossy writer should still pass.